This test suite builds its own demo company for each of the 28 banks: which accounts each bank needs, which file choice it asks for, which parameters the clerk sets before an export, and how the company database is made and rewritten. All of that lives privately in this one file, so no other test can run the same demo export without copying it. Banks are also becoming stricter about account length, and the one fixed "cut to eleven digits" rewrite no longer fits every bank. The demo cases should be shared, and a case should be able to ask for accounts of a given length.

Today the file holds the whole demo setup in its anonymous namespace. It has the Accounts enum (Demo, PostOffice, ElevenDigits), the BankCase struct with its caseName and PrintTo, everyBank listing banks 1 to 28 plus a second file for bank 2, and parametersOf with the ID values for banks 2, 3, 6, 10, 17, 18, 23 and 26. It also has rewriteAccounts, which opens the SQLite file on a named connection and updates BACC1_NO and BACC2_NO in MF_YG, and withCheckDigits, which rebuilds a 14-character account with PostOfficeCheckDigit on each six-digit half. The fixture's database(Accounts) runs init-demo once, then copies and rewrites the database for the other two kinds, and choiceOf turns a case's choice into "--choice N".

None of this is about damaged files. It is the description of how a clerk would set up each bank, and another test that exports or reads the demo company needs exactly the same thing. I will move it into a shared demo_banks.h. The fixture keeps only a thin database() that hands its temporary folder to DemoCompanyFor. The includes for the check-digit header and for QSqlDatabase and QSqlQuery leave this file with it.

The second pressure is account length. The exporters are starting to refuse what their fields cannot hold. In the other tests, bank 10 now refuses a negative amount instead of writing "00000000-500", and bank 23 refuses codes longer than their field. Bank 10's reference example also swaps its 17-digit account for a 14-digit one. So cutting every account to eleven digits is probably no longer the only trim a bank needs. I am adding an accountDigits field to BankCase and passing it as a digits argument through database(), transfer() and verify(). The cached file name will have to include the digit count, or two cases with different trims would share one database. DemoCompanyFor takes a third argument that I pass as 0 here; what it means still needs a look in the shared header. Whether ElevenDigits stays a kind of its own or becomes Demo with eleven digits is decided there too. Either way, bank 18 must still get the accounts it accepts.

I could instead keep the helpers here and copy them where needed, but two copies of parametersOf would drift apart the first time a bank's parameters change. I could also grow the enum with one value per length. That multiplies names for what is only a number, so a separate digits parameter defaulting to 0 (take the account as it is) is simpler.

Renaming choiceOf to ChoiceOf fits a shared, namespace-level helper. Callers here switch to it, and parametersOf and everyBank are now used from the header as well. The rewrite must still run only on a copy of the plain demo database. It must also keep releasing its named connection, since several test binaries may now build companies the same way.

The existing parameterised cases should pass unchanged after the move. That shows the shared setup is the same as the one it replaces. A test for a bank with accountDigits set should check that the database it gets carries accounts of exactly that length, and that its export and verify run against the same file.